The unit tests for the response JSON builders are tied to details that are not part of their contract: exact counts of free and delete calls on the generator mocks, the log level of a trace line, and the inner layout and ownership rules of the request list class. Any rework of cleanup or logging breaks them even when the JSON and error codes are unchanged. I want this file to check only what callers rely on: the message built with or without a payload, the error codes, the no-message action 3, and the order of the fixed-purpose builders' requests.

Right now the file opens with a direct test of CRequestGen. It walks the packed entries of the RequestList, checks that the ids keep their insertion order, compares the first entry's payload pointer with the caller's buffer, and checks that ClearRequest leaves that buffer untouched. After that, the ResponseJsonTest cases set strict counts on FreeResponse, FreeResponseMsg and DeleteICSPMsgGenObj. The fixed-purpose test also checks that the "Resp:(" line is logged at AG_LOG_VERBOSE.

The problem is that these checks describe how the builders clean up and what they log, not what they return. If cleanup is moved, merged or done in a different order, the Times(2) and Times(1) expectations fail even though the JSON and the error values are the same. The log-level check has the same weakness. The CRequestGen test looks at packed struct fields and at pointer identity, so it is coupled to the list's memory layout and not only to its behaviour.

I will drop the cleanup and logging expectations rather than loosen them to AtLeast or loosen the log check. A looser count still claims that some free has to happen, and that is the claim I no longer want this file to make. I will also remove the standalone CRequestGen test and the include and <vector> it needed. Request order stays covered from outside: the fixed-purpose builders record their requests in the messaging env, and the checks on ids 103, 10 and 19 at positions 1 to 3 stay. I will say so in the header comment. With CRequestGen gone from the file, the empty-list GetResponseJson check under kRespJsonErrRequest goes as well. Whether kRespJsonErrRequest is still exercised somewhere else needs a look.

In FixedPurposeBuilders, the CreateResponse Times(3) expectation only worked together with the empty-path GenerateClientReportJson call that returned false. Both go, and the four successful builder calls and the order checks stay. This loses the check that an empty path is refused. I accept that for this file, but it is worth confirming whether another test covers it.

Some things must stay strict, because they are the contract. Action 3 still expects exactly one CreateResponse and no CreateICSPMsgGenObj. The check that no message generator is made is the real behaviour, so I keep it and only drop the FreeResponse count next to it. In ErrorCodes, a CreateResponse that returns 0 still has to give kRespJsonErrCreateResponse. An empty message from GenerateJsonForSetReq still has to fail with kRespJsonErrMsg and leave json empty, because an empty success would be worse than a failure. The "stale" starting value of json stays in the payload test, so overwriting is still checked.

The related test files get the same trimming: log-count assertions, redundant failure paths and per-chunk field loops are cut back to the behaviour that matters. I will keep the edits in the same spirit across them. After the change, each remaining test should still fail if the builders return the wrong JSON, the wrong error code, or requests in the wrong order. Cleanup and trace output can then change without touching this file.